The struct that describes each main-form control is called ControlSpec, but it is a plain record of facts about a control: name, kind, parent, geometry, caption and tab order. Across the code its instances are named sometimes "spec" and sometimes "control". I want one consistent name for the type and its loop variables in the layout table, the form builder and both test suites. That makes the code read uniformly, with no change in behaviour.

The layout header declares the struct and MainFormControls() returns a span of it. The table in the app builds a vector of these records. The demo's CreateControl, ChainTabOrder and BuildControls walk the table with a variable called spec. The gtest layout tests already call their loop variable control, and the Qt MainFormTest's controlsMatchTheTable uses spec. So the same thing carries two names, and the type name suggests something more like a specification than the record it is. I am renaming the type to ControlInfo and every loop or parameter variable to control. This is a rename only: fields, their order and the table entries stay as they are. That way the positional aggregate initialisers in BuildControls keep working untouched. I am not adding an alias for the old name. Every user should change together, and a lingering alias would just keep the split alive.

Besides the header, I have to update the table source and the demo's using-declaration and functions. The gtest file needs its explicit type mentions changed. The Qt test only needs its variable renamed, since it uses auto. The longer expressions in that test get re-wrapped to fit the line limit. No new test is needed. The existing checks on names, parents, positions, sizes, captions and tab order already pin the behaviour. They should pass unchanged, and a clean build confirms no stray ControlSpec reference remains.